The two programs each keep their own copy of the start-up cleanup that removes temporaries left beside files by a run killed mid-replace. The copies already spell the file list differently and can drift. Both programs should clear exactly the same files, defined in one place.

Right now the generator's run() builds its own list right after read_env_file(): the settings file from env_dir_ plus kEnvFileName, data_dir_ plus "INDEX", print_file_, and "VDN-USER.DAT". It calls sweep_temporaries_beside on each. The control program has a private sweep_after_killed_runs member that does the same job, but it uses work_file(kIndexFileName) and kRegisterFileName. Since each program promises to tidy after the other, the two lists have to match. Nothing enforces that today.

I'll move the sweep into shared/own_files as a free function. It takes the OwnFilePlaces struct the programs already use to refuse writing over their own files, plus the print file. The generator then passes {env_dir_, user_dir_, data_dir_} and print_file_, so it needs that include. The control program calls the shared function with own_file_places() and drops its member.

The helper has to name the settings, index and register files itself. I should confirm that data_dir + "INDEX" resolves to the same file as work_file(kIndexFileName). Separately, directory_of becomes visible outside its unit, so the duplicate copy of that goes away. A test should confirm that starting either program removes stale temporaries beside all four files.